The OPTION statement handler still depends on the old catch-all kln.h header and is still a member function of compiler. The surrounding code is being restructured: declarations now come from compiler.h and live in the kiln namespace, token kinds are scoped enums, and translation routines are free functions that take the compiler. The OPTION handler should follow that style so that it builds against the new headers. Its behaviour must not change: CONSOLE, DLL, APISTRING, RESOURCE, EXPLICIT, BYREF/VBDLL, BYVAL and LIBRARY should set the same switches, with the same error messages.

Right now translate_option is a method on compiler. It reads the word after OPTION and sets console, dll, apistring, explicit_option, byref_default and library_option, or it reads a quoted resource file path. CONSOLE and DLL cancel each other. It includes kln.h and compares the token kind against the unscoped string_or_directive. The neighbouring files are moving to compiler.h, the kiln namespace, token_kind:: and symbol_kind:: scoped enums, and free functions such as translate_lib_clause(compiler&, ...) and eval_constexpr(compiler&, bool&). This file has to move the same way, or it will stop compiling.

So I make translate_option(compiler& c) a free function inside namespace kiln and prefix every member access with c. The anonymous-namespace helpers read_on_off and read_resource_file already take compiler&, so they keep their shape and only need the scoped token_kind::string_or_directive. One field behaves differently: library_option now lives under c.run rather than directly on the compiler. I will probably find that run groups the settings for the build driver, but I have to check that its declaration in compiler.h really holds library_option. Every caller of the old compiler::translate_option, most likely the declaration dispatcher, has to switch to translate_option(c), and compiler.h needs the free declaration in place of the member one.

The logic stays as it is. The unknown-option path still throws "unknown option". The resource path still checks file_exists and strips the surrounding quotes. The empty-text guard is still missing, as before. Tests should check that OPTION DLL ON clears console and OPTION CONSOLE ON clears dll. They should check that BYREF and VBDLL set byref_default while BYVAL clears it, and that OPTION LIBRARY now shows up in run.library_option. An unknown word and a missing resource file should still produce the same messages.